Three test files each carry their own identical copy of a small helper that lists the names in a folder, sorted. The copies can drift apart and each new test would need yet another one. The helper should live once in the shared test file utilities and be used from there.

Today three test sources each define a Listing function taking a directory path and returning its entry names sorted. The bodies are identical: walk a directory_iterator, push each filename as a string, sort. Two sit at file scope and one inside an anonymous namespace, and all use a local fs alias. I want one definition in the shared header that already holds the file helpers such as WriteFile, and I want the per-file copies gone.

In a header it has to be inline, or every test file that includes the header gets its own definition and linking fails. It also has to spell out std::filesystem, because the fs alias belongs to each test file. std::sort needs <algorithm>, which the header doesn't include yet. The test files probably already include this header. That still needs a check, and so does whether any of them still needs <algorithm> after losing its copy. Behaviour stays the same, so the existing tests that compare folder contents are what confirm it.